Pressing the platform's Back key (Alt+Left) inside a routed page does nothing today, even when the page shows a back arrow. The key should work like clicking that page's visible back arrow. Plain Backspace should still edit text fields, and nothing should happen when the page has no usable arrow.

Today the router header only offers pages a location property and the Router class itself. Nothing links a page's back arrow to the keyboard, so each screen wires its arrow's click to its own handler, for example prevStep in profile setup. I want a way to mark a button as the page's back arrow without the router having to know each screen. A free function that only tags the button with a property fits that. The router then installs one shortcut on the root navigator with WidgetWithChildrenShortcut context, so it fires when focus is in the pages or the shell. When it fires, it clicks the first marked button on the current page that is visible to the page and enabled. I prefer clicking the button over calling pop() because it keeps page-specific behaviour, such as stepping back through a wizard, and it keeps the arrow's enabled state in charge.

The Back key bindings include Backspace on some platforms, so I take Backspace out of the list to leave it with the fields. A hidden arrow on a stacked step must be skipped. A page with no marked button must do nothing. The vorlin backArrow helper should call setBackButton so screens that use it are covered. In the same header I'm also noting that every page's typed text is watched by a change check, with RouterConfig::askToDropChanges asking before changes are dropped. Tests should pin down several cases: Alt+Left clicks a visible, enabled arrow; it ignores a hidden or disabled one; Backspace in a line edit still deletes text; nothing happens without a current page.